When a host shows a surface's edges by pairing the surface actor with a tagged, unpickable wireframe actor on the same poly data, the render pass folds the pair into a single edged surface only when the surface is made of triangles. Meshes of quadrilaterals or larger polygons are still drawn as two props, which costs a second surface. Those meshes should get the same single-surface treatment, so their hidden edges never show through faces and they cost no more than triangle meshes.

Today the pass only folds a surface/wireframe pair into one draw, in the way VTK draws a surface with EdgeVisibilityOn(), when the surface is triangles. A quad or polygon mesh falls through to the separate-prop path, where SetWireframeOffsets pulls the lines forward by EdgeDepthMargin, about half a pixel's worth of depth. That pull is what lets edges near silhouettes, or where parts touch, poke through faces in front in close views. The header comment also claims these separately drawn lines are whole whatever the mode and view, which overstates it. I want the fold to cover triangles, quads and larger polygons alike, so that the edges come from the faces' own fragments and cannot leak. I also want the slight push behind the surface's depth, which keeps picked-cell highlights visible, to apply only where other props actually reach into the surface's bounds.

That bounds test means EdgeDepthMargin and DepthUnitsPerPixel should take bounds instead of a prop. Then I can ask about an arbitrary box, not only a prop's own, and the existing callers in SetWireframeOffsets and SetPropOffsets simply pass prop->GetBounds(). The header comment has to be rewritten too: it should state the wider fold and say plainly that the pulled-forward fallback for wireframes over other geometry can still show through in close views. Tests should pin down several cases. A quad mesh and a mixed polygon mesh must show no hidden edges when zoomed in close. A highlight coincident with the surface must stay visible when another prop overlaps the surface's bounds. A wireframe on different poly data must still go down the separate-prop path.